The tick benchmark's world builds its driver before Coin is initialised, and the driver makes a timer sensor as it is built. A TickWorld made before anything else has set up Coin can therefore fail. Coin has to be ready before any member of the world is built.

TickWorld calls KTComponentLibrary::init() in its constructor body. C++ builds every data member before that body runs, so world, animation, player and the driver member all exist first. The driver's documentation says each driver, copies included, owns a SoTimerSensor, so Coin must be initialised (SoDB::init()) before a driver is made. The call comes too late. It only works today if some earlier benchmark in the same process has already started Coin. Running the tick benchmark alone, for example under a filter, probably breaks.

I could call init in main or in each benchmark function before building a TickWorld. That spreads the requirement to every caller, though, and it is easy to forget. Instead I give TickWorld a small first member whose constructor calls init. Declaration order then makes Coin ready before world and driver are built, and the other members need no change. Later-declared members are destroyed first, so this one goes last, which is harmless since it holds no state. I still need to confirm that driver is declared after the new member, and that repeated init calls across iterations are idempotent. A test should build a TickWorld as the first Coin user in a fresh process and tick it without failing.